When `quorvexctl serve` drives a real LPT port, one busy client can stall everyone else. If another program holds the port, or one client sends a long run of GAIN commands, a second client asking `*IDN?` should still get its answer at once. A client whose frames could not go out should find the reason in `SYST:ERR?`. Stopping the server with SIGTERM should also act quickly: it should finish the frame on the wire and exit cleanly, with the port closed, rather than first working through every line still queued. I want a test that pins this behaviour down against the fake ppdev.

Today `ScpiInstrument::execute` splits a line on ';' and runs every unit with `runUnit`. Nothing in that loop looks outside, so a line of five GAIN commands sends five frames before control comes back. The fake ppdev's `wdata` counts show a frame takes 100 data writes. With an access delay of a few milliseconds, each frame takes a noticeable time and a line takes several times that. A SIGTERM that is only noticed between lines, or only after the input already read, can therefore keep the process alive for many frames. Other clients on the same server wait behind that work too.

For the signal, I want the instrument to stop a line at a frame boundary, never inside a frame. A half-written panel word is worse than a slightly late exit. So `send` counts attempted frames in `m_frames`. `execute` compares the count before and after each unit and, only when a frame was tried, asks an interruption predicate whether to drop the rest of the line. The hook is a plain function pointer set with `setInterruption`. The serve code will probably answer it from a flag the signal handler sets, and a captureless function keeps that simple. Queries and units that send nothing never consult it. With no predicate set, which is the default, every line still runs whole, so the simulated board and the existing SCPI tests keep their behaviour.

There is a second part: answering `*IDN?` while the port is held, or while a sweep is running, within the test's bound of 500 ms. That depends on how the serve loop schedules port access against the sockets. I still need to check that path: the claim must not block the thread that reads and answers other clients. When the claim fails, the frame is reported through the error queue as code 100 with text starting "LPT1 (378h): nothing was sent", rather than hanging.

In this test file I add a small `Server` helper. It starts `QUORVEXCTL_BINARY` with `--device LPT1=<fake path> serve --listen 127.0.0.1:0` and extra environment settings. It reads the chosen port from the first stderr line, after the last ':'. I also add an `ask` helper that writes one line and waits up to a timeout for one answer line. The server runs in its own process, so `QTcpSocket` needs explicit waiting there.

The test `serverAnswersWhileThePortIsHeld` sets `QUORVEX_FAKE_PPDEV_DELAY_US=3000` and keeps a `Holder` alive. It connects two sockets and lets the sweeper queue ten `GAIN 33` lines. It then checks three things: the other socket's `*IDN?` starts with "Kestrovia,QuorvexEVM,0" in under 500 ms, and the sweeper's `SYST:ERR?` carries the "nothing was sent" error. After the holder is released, `QTRY_COMPARE_WITH_TIMEOUT` retries "GAIN 36;GAIN?" until it answers "36", because the release and the draining of earlier lines take a moment. The sweeper then sends four lines of five gains each. Once more than 20 writes of a frame are out, the test sends SIGTERM. The process has to exit within 1000 ms with code 0, the `wdata` count must be a whole multiple of 100, and the last fake call must be "close".

Two edge cases matter. A signal that lands between frames of one line must drop the rest of that line, and the lines still waiting must be dropped too, not just the current unit's successors. The count-modulo-100 check catches a frame cut short. The 1000 ms bound catches waiting for the queued lines, since the frames still queued at this delay would take far longer.